The IVLMRConvert and IVLMRMultConvert contract is described several times over. The HalcyraLib type library, the Lunkett server's dispatch-only copy, and each converter's own IDispatchImpl base list all repeat it, and the fake test converters keep their own BSTR string helpers. The copies can drift apart. There should be one shared definition that every converter, including the multi-part DSTV converter, derives from and dispatches through.

Right now CDSTVMultConvert inherits IDispatchImpl<IVLMRConvert, &IID_IVLMRConvert, &LIBID_HALCYRALib, 1, 0> and the matching one for IVLMRMultConvert. The Lunkett server module builds its own copy of HalcyraLib, convertInterfaceLibrary, for dispatching only. HalcyraTypeLibrary has its own convertInterface and multConvertInterface. Every converter class spells out the LIBID and version by hand, and the method tables have to match in two places.

I'm moving the contract into a header, halcyra/ConverterContract.h. It exposes the dispatch bases IVLMRConvertDispatch and IVLMRMultConvertDispatch, the interface descriptions, a halcyraLibrary builder and halcyraConverterLibrary. Lunkett then points TYPELIB_RESOURCE(2) at the shared library, and this class just derives from the two dispatch bases. Its ISupportErrorInfoImpl list keeps the same interface IDs, and the rest of the class stays untouched.

Other classes need the same treatment: the DSTV part converter template and the fake converters, which should switch to the shared narrowFromBstr and bstrFromNarrow. A test should check that IDispatch::GetIDsOfNames and Invoke still resolve SetFile, ReadPart, ConversionName and ReadMult to DISPIDs 1–3 and 1 on the mult converter. It should also check that the HalcyraLib type library still lists both interfaces.